The example sets volume, pan and rate on its own channel after preparing the clip. With the audio engine's current behaviour, those values are not guaranteed from the first frame. That gives an audible glide at startup. The example should start at the intended volume, hard-left pan and half rate immediately, and its comment should describe the real behaviour.

Right now the example creates a channel with NewPlayback and calls PrepareClip(clip, channel) right away. It then sets volume 0.8, pan -1.0 and rate 0.5, and then calls ResumePlayback. The comment says preparing paused is enough for pan and rate to apply before the first block is heard. That is probably no longer true. If settings made after a sound starts glide across one block, then values set after PrepareClip are changes to an already-started sound. They would ramp in rather than hold from the first frame.

The fix is to set volume, pan and rate on the bare channel first, then call PrepareClip, then ResumePlayback. That way the values are in place when the sound starts. I'll also rewrite the comment to state the actual rule: what is set before a sound starts holds from the first frame, and later changes glide across one block. I still need to check that PrepareClip keeps the channel's existing settings and does not reset them. A test should render the first block and confirm that pan and rate are already at their targets, with no ramp.